The benchmark suite does not measure what speed histograms cost during whole-frame pair evaluation. Add a single-thread comparison of the evaluation without and with histograms so their overhead is visible. Update the header comment so the report's description stays accurate.

The header comment of this benchmark file lists what the suite reports. It covers the fast kernel on one thread with v_esc = 0 and v_esc > 0, and the processor's divide and square-root throughput. It also covers the per-pair division and square-root counts from a build with -DPAIRTRACK_COUNT_OPS=ON, the floor derived from them, and whole-frame pair throughput on one thread and on all threads. Nothing reports what histogram collection costs, so a change to it could slow the frame path unnoticed. I will add a one-thread measurement of the whole-frame evaluation run twice, once without and once with speed histograms, so the ratio between the two comes from the same process.

Keeping it to one thread means the overhead is measured apart from any threading effects. The header comment has to say that this pairing is part of the report. Those timings should follow the same rule as the rest: repeated runs with medians in the summary. The summary code and any docs that list the benchmarks probably need a look too.